Batch mode can only run a series that varies one quantity over a base laboratory. Teachers also want sets of student variants: each variant is a whole set of its own inputs, drawn from given ranges, and its answer has to be measured by a full run. That measurement should use the same parallel, cancellable, progress-reporting point engine as a series, not a separate serial loop.

Today `SeriesRun` is built only from a `SeriesRequest`. Its `work` loop counts up to `request_.values.size()` and calls `compute_point` with the base inputs, the varied quantity and the i-th value. `compute_point` does two jobs. It puts the value into the inputs, reporting a box error as a row of its own. Then it runs the laboratory and fills in value and text from the varied quantity. Variants have no single varied quantity. Each is a complete `LabInputs`, so the request shape doesn't fit.

I'll split the running half of `compute_point` into `measure_point(LabInputs, separator, record, cancel)`. It measures the lab as it stands and leaves value and text to the caller, returning nullopt when cancelled before Tmax. `compute_point` keeps its error path, calls `measure_point`, and sets value and text only on a result. `SeriesRun` gets a second constructor that takes a vector of points and a separator. I don't want a second worker class, so each constructor stores a `compute_` callable for its own kind of run. `count_` replaces the request size. A shared `start` builds the workers. Both `compute_` lambdas capture `this`, so the members they read (`request_`, `points_`) must be fully built before `start` creates the workers.

`request()` goes away, since a points-built run has no meaningful request. Its callers need a look. The batch side's series loop becomes a generic `points_of` so variants can reuse it. Tests should pin down that a series gives the same points as before, that box errors still name the requested value, and that points-built runs return results in the order given and stop cleanly on cancel.